When matching by position, a test image with no OBJECT card takes the object name from the first matching table line. An image whose OBJECT card is present but blank (just spaces) keeps the empty name instead. The blank case should behave the same as the missing case and be reported under the table line's object. Otherwise such images come out with no usable name.

In compareTestImage, the position branch rewinds the table and calls findReferenceEntryAt through openReference. After that it copies entry.objectName into objectName only when nothing was found and hasObject is false. hasObject probably only records whether the card exists. A FITS header can hold OBJECT with a value of only spaces, so hasObject is true and the blank name survives into the summary. I'll change the test to ask whether objectName has any non-space character, using find_first_not_of(' ') against npos. That check covers the missing case, as long as objectName is empty when the card is absent, which I still need to confirm. It also covers an empty string and an all-space one. Trimming the name where the header is read is another option, but it could change the object mode's messages. This keeps the change inside the position path.

The test in MatchPosition gets a blank.fts image built by skyImage with "  " as the object and the same centre and stars as anon.fts. It should expect the position match to summarise as FIELD against ref2.fts, with the same gone stderr. That pins down that blank behaves exactly like missing.